When the file explorer opens inside the main window's multi-document area, its tree does not show the size and date columns properly. The window gets sized before the first listing arrives, so it has nothing to measure. The path and size columns take their room, and the date ends up cut off or pushed behind a horizontal scroll bar. Cascading the sub-windows causes the same problem. The explorer should open large enough, at least the size of its form, to show the path, the size and the full date side by side. It should keep doing so after a cascade, even when the listing is longer than the window.

The explorer widget is created, added to the MDI area and shown before its first CFTP listing arrives. The sub-window is therefore sized from whatever the widget reports at that moment, and the tree columns are empty then. Once a real listing with long paths and sizes near a megabyte fills in, the path and size columns take the width and the date no longer fits. The user has to widen the window or scroll sideways. I think a cascade re-sizes sub-windows from their size hints, so the same loss probably comes back there.

The fix I want is on the explorer side. Its sizeHint should estimate the columns before any data exists. I'll measure a representative entry on a throwaway tree that uses the explorer's font and column count: a twelve-character file name one folder down, 999999 bytes, and a full date. I'll also remember the form's designed size right after setupUi, so the hint never goes below it. Another option is to resize the sub-window once the listing arrives. That would make the window jump, and a later cascade would undo it anyway. A correct hint up front covers both the first open and the cascade. The columns themselves still need to fit their contents once the rows come in, and that probably needs a look in the tree code too.

I must handle a listing taller than the window. The vertical scroll bar then takes width from the viewport, and the date must still fit beside the other columns. The hint should allow for that. I also need to check the case where the sub-window is made tiny and then cascaded. Cascading should bring it back to a usable size.

The test copies how the main window does it. It writes 24 small files plus one 999999-byte file, opens the explorer in a 1200 by 800 QMdiArea, and waits until the root item has its 30 children. It then checks that the width of column 0 plus column 1 plus the date column's size hint fits the viewport, with no horizontal scroll bar, while a vertical one is visible. It also checks that the sub-window is at least 400 pixels tall. Next it shrinks the sub-window to 150 by 100, cascades, and expects the same uncut result. The area owns and deletes the widget, so the test's explorer pointer has to be cleared on exit.